Embedded payloads are currently looked up through the Qt resource system. Their bytes are not guaranteed to start on a page boundary inside the executable file, so they cannot be copied page by page straight from the binary. Every CUSTOM payload should begin on a page of its own and still be handed out in place, with no copy. Programs that carry no payloads must still link and must simply find nothing.

Today embeddedResource builds a path of the form ":/type/id", opens it with QResource, and returns a view over resource.data(). It refuses invalid or compressed entries. That works for reading, but rcc decides where the bytes sit, and I have no control over their alignment in the file. The test that matches each payload to its file range needs to assert that the offset is a multiple of 4096, and rcc output gives me no way to guarantee that. I am dropping QResource for this purpose. The build will emit the payloads page-aligned, plus a table of rows, each holding an id, a pointer and a size, ending with an id of 0. I declare the table as a weak extern "C" symbol so that executables without payloads still link, and in them the table address is null. A static_assert fixes the row at three 64-bit words, so the C++ struct cannot change size without the build failing.

The lookup only answers for type "CUSTOM" and positive ids. It returns an empty view when the table is absent, the id is unknown, or the type is anything else. Id 0 must be rejected up front because 0 marks the end of the table. The CMake side that generates the table and aligns the data still has to be written, and the QResource include can go. The test should confirm the page alignment and check that the bytes found at that file offset equal the view.